On builds where the x86 vector kernels are compiled out, the helper that reports how many vector lanes the processor offers probably has no callers left and only ever returns 0, so the compiler flags an unused function in the anonymous namespace, which breaks warnings-as-errors builds. Non-x86 builds should compile cleanly, with no change to behaviour on x86.

KernelLanes sits in the anonymous namespace with only the feature checks in its body wrapped in VIREO_X86_KERNELS. When the macro is off, it is a function that returns 0, and I expect its callers are themselves behind the same guard, so nothing references it and the compiler warns about an unused internal-linkage function. I'll move the guard so the whole function, comment included, exists only when VIREO_X86_KERNELS is set. I prefer that to keeping a stub and marking it unused, or adding a dummy call, because in that configuration the baseline code is the only path anyway. I still need to check every caller of KernelLanes and make sure each one is inside a VIREO_X86_KERNELS block. Otherwise the non-x86 build moves from a warning to an undeclared-identifier error. On x86 the feature checks for fma with AVX-512 or AVX2 stay exactly as they are.

While I'm in this file, the AVX2 loop in ChannelSums repeats the same widening load for p and q at offset i + half. I'll fold that into a small local lambda so the two loads can't drift apart. The arithmetic stays the same. To test, I'll build once with VIREO_X86_KERNELS off and warnings as errors, and on x86 check that ChannelSums still gives the same sums as the baseline path.